Gestures, WindowManager and StatusController each hand out callbacks (event taps, monitors, the swipe handler, timers, posted work) that must do nothing once their owner is destroyed. Each class guards this its own way with a heap-held self-pointer and a hand-written check in every lambda. Gestures and WindowManager also expose process-wide shared() accessors that abort when nothing is installed. This repeated boilerplate is easy to get wrong and makes hidden global state possible. I want one shared way to keep callbacks from reaching a dead owner, and I want the global accessors gone.

Today Gestures owns a std::shared_ptr<Gestures*> called self_. Every callback captures a weak copy, locks it, checks that the inner pointer is non-null, and then calls through it. The destructor nulls the inner pointer, so a late callback finds nobody. The same pattern appears in the magnify monitor, the scroll tap, the swipe handler that posts to the main loop, the settle timer, and restartWhenTrusted. WindowManager has its own version with weakly() and later() taking a WindowManager&. StatusController repeats it for its refresh post. Each copy is a few lines of lock-and-check that the reader has to verify again every time.

The fix is a small Lifetime member in each owner. Its guard() wraps a callable so the callable runs only while the owner lives, and its end() is called first in the destructor. With that, each lambda can capture this directly and call member functions, which reads much better. The other way would be to keep the self_ pointer but factor out a helper like WindowManager::weakly. That helper is specific to one class and forces a Manager& parameter into every callback. A shared guard type works for any signature, including the bool-returning scroll tap. For that tap, the guard has to return false when the owner is gone, just as the old code returned s && *s && scroll(e).

Threading needs care. Touches may report swipes from another thread, and it outlives Gestures. So I capture the guarded swiped-callback by value into the outer handler and post a copy to the main loop, and the guard is checked there, on the main thread. That means the guard must be copyable. It also means the check must happen when the guard is invoked, not when it is created. end() in the destructor runs on the main thread too, so the check and the teardown happen on the same thread.

The statics Gestures::shared/setShared and WindowManager::shared/setShared go, along with the code in both destructors that clears them. Whoever calls setShared, probably the shell that wires the app together, needs a look so it stops referring to them. WindowManager::later now takes a plain std::function<void()>, so its callers in the other manager sources have to switch to capturing this.

restartWhenTrusted is affected by a second change. Published::set now ignores assignments of the value it already holds and reports whether the value changed. Until now the manager re-assigned trusted on every start, so Gestures kept a shared `last` bool to find the real missing-to-granted turn. Now the signal fires only on a real change, so a granted value means it was missing before, and the lambda can simply post restart when granted is true. Any code that relied on announcements without a change has to be checked. The paused follow-up in particular must now fire only when pausing or resuming actually happens.

Tests should check the following. After a Gestures is destroyed, invoking the captured scroll tap returns false. A swipe posted to the run loop before destruction but run after it does nothing. The settle timer does not touch a dead object. A trusted change from false to true triggers exactly one start(). Setting trusted to a value it already holds triggers none. Setting a Published property to its current value emits nothing and returns false.